The dynamic-loading host program requires two arguments, the library and a saved model, and always runs the 100 load/use/unload cycles. That makes it unusable as a quick check of an installed library, where no model file is at hand: all we want there is to confirm that the shared library loads under RTLD_NOW, answers its version from two threads, stays within its static TLS budget, and unloads cleanly. Please make the model optional, so that running it with only the library does just those two loads, while the full behaviour with a model stays as it is.

Right now main rejects any call with fewer than two arguments and prints "usage: %s LIBRARY MODEL". It sets model from argv[2], runs loadTwice with 1 and then 2, and then cycles. If KVR_ALLOCFAIL_SHIM is set and not empty, it also runs sweepUnderShim. The cycles need a model because their reading road opens it. The two loadTwice calls probably do not, since by the header they only call dll_vrpre and read the program headers. An install check has no model, so the program fails at the argument check before it can test anything useful.

I will lower the check to argc < 2 and change the usage text to "LIBRARY [MODEL]". I will leave model as NULL when argv[2] is missing. The cycles and the shim sweep will run only when a model was given. I also gate the sweep on the model, even though the sweep itself is about loads. Its child process starts the program again, and it probably passes the model back in with "sweep". Running it without a model would hand NULL into that path, so I keep it tied to a full run. That also keeps the install check short and free of anything that depends on the environment. The "sweep" subcommand still needs argc > 3, so it always has a model, and that path does not change. I should still look at whether loadTwice or any helper it calls reads model. If one does, it now gets NULL.

I need to update the header comment to say MODEL is optional, and to make clear the cycles and the shim run only with it. Tests should cover three cases. With only the library, the program should run both loads and exit 0. With no arguments, it should exit 2 with the new usage text. With a model, it should do the full cycles as before. Any build rule that runs the install check should call the program with just the library path.